Every save of the sync state compares the whole pending queue and failed list against their stored rows, even though the engine only changes them at the ends. It adds a record at the back, takes the head, gives the head up into the failed list, or records an attempt on the head. With a long queue, each push or attempt costs a walk over every row. A save that knows how the queue changed should write only the rows at its ends. When the stated changes do not match the stored rows, it should still produce exactly the right tables.

Today `persist_state` either calls `save_snapshot` when the items are unknown or `save_snapshot_changed_items` with the changed item ids. For the queue lists, `plan_records` either deletes every old row when `full` is set or runs `plan_ordered`. `plan_ordered` matches old rows against new records by mutation id and compares each pair with `same`. That is correct, but it looks at every record on every save. Item changes are already tracked, so the queue is the part that still gets compared in full.

The engine's queue changes have a narrow shape. `enqueue_mutation_as` pushes to the back. Pushing or giving up takes the front, and a given-up record lands at the back of `failed_mutations`. An attempt only touches the head. So I want the engine to count these edits and hand them to a new `save_snapshot_changes`. The counts are taken from the front and added at the end for pending, and added at the end for failed. The planner then deletes the taken rows, inserts the added ones, and compares only the new head with its row. I could track exact mutation ids instead, but counts are enough given these shapes. They are also cheap to check.

The planner must not trust the counts blindly. `plan_edited_records` falls back (returns nothing) when the taken count exceeds the old rows or when old minus taken plus added differs from the new size. It also checks that the kept run still begins and ends at the mutation ids the edits imply. Any mismatch drops back to `plan_ordered`, so a middle removal reported as a head removal, or counts that do not add up, still end in correct rows. A failed list reordered under empty edits is the same kind of case and has to come out right too. A head that still has its upload content stored beside it needs coverage as well, because content rows are planned separately. Unreadable rows still go through `replace_unreadable` afterwards.

In the engine, `mutable_state()` hands out unrestricted access, so it must reset `queue_edits_`, and the next save then compares everything. A failed save leaves the tables at their old contents, so the counts are reset there too. After a successful save they start fresh at zero. The head edits need to go through `take_queue_head` and `add_failed_mutation` so the counters stay in step. Every direct erase or push on the lists probably needs a look, so that none bypass them.

The tests should pin down the cost exactly. On a 50-record queue:
- nothing changed writes 0 rows
- an attempt on the head writes 1
- pushing the head writes 1
- two queued records write 2
- giving up the head plus an attempt on the next one writes 3
- clearing the queue writes 50

Each step also has to leave rows equal to `expected_rows(state)`. A second test feeds mismatched edits, including the sample state's head that carries content, and checks only the resulting rows. A third runs 200 seeded random steps of end edits, saving one store through the new path and another through `rewrite_snapshot`, and asserts both match the expected rows. Finally `load_snapshot` must return the same state.

A related engine test probably matters too: a pass that ends after an accepted head when the following save is refused. The restarted engine must find that mutation already applied rather than pushing it twice. That follows from the failed save leaving the tables as they were before it, so the restarted engine loads A's row as it was stored.